When the app switches to a dark appearance, the toolkit's own popups, such as the open list of a select, still render in the light variant of the desktop theme. That clashes with the rest of the UI. The toolkit widgets should follow the app's dark or light choice, and repeated toggles should end in the latest setting.

Today the shell can position windows, keep them on top and list monitors, but nothing tells GTK which theme variant to use. So the native lists and menus stay light whatever the web content does. The App interface needs a way to say dark or not dark. The Shell implementation maps that to GtkSettings' "gtk-application-prefer-dark-theme". FakeApp records each call in a list of bools so tests can read them.

exit() runs directly when it is already on the main thread. This setting should not. I always post it to the main loop, even from the main thread, so that a direct call cannot overtake one queued earlier, and calls take effect in order. If there is no default GtkSettings, I do nothing. Changing the property reloads the theme, so I read the current value first and skip the set when it already matches. A test should pin down that FakeApp records the sequence of preferences in call order.